Reading a WMA/ASF file's header can use a lot of memory. For the file-properties, stream-properties, content-description and extended-content-description objects, the reader loads the whole object into memory at whatever size the file declares. A damaged or hostile file can therefore make it try to hold an enormous buffer, even though only a few fields and short texts are used.

Memory use should stay bounded whatever the declared sizes are. The results for well-formed files should not change. Text fields should end at their null terminator instead of carrying it. The play duration, preroll and broadcast flag from the file properties should also be reported.

Today ReadASFHeader checks the 30-byte header object and then walks the objects one after another. It reads each object's id and size, stops if the size is smaller than ObjectHeaderLength, and moves on by that size. For the four GUIDs it cares about, it calls file.ReadBlock(position, size) and works from the resulting buffer. MaxBitRate is taken at offset 100, channels, sample rate and byte rate at 80, 82 and 86. The two description objects are parsed by a ByteCursor over the body. ReadText takes the full declared byte length and keeps min(bytes/2, MaxTextUnits) units, nulls included, so a terminated ASF string keeps its terminator.

The problem is that the size field from the file decides the allocation. The file-properties object needs only 40 bytes and the stream-properties object only 10. The content-description texts are each capped at MaxTextUnits, yet the object around them can claim any size. Capping the size passed to ReadBlock would not be enough. Such a cap would either cut off a legitimate extended content description that has many entries, or still keep a large buffer in memory. The FLAC comment reader and the Lyrics3 reader are moving to reading field by field from the file, so I follow the same approach here.

For the fixed objects I read exact small ranges. File properties come from position + 64, 40 bytes: play duration at 0, preroll at 16, flags at 24 with bit 0 as broadcast, and max bit rate at 36. That puts MaxBitRate at 100 from the object start, the same as before. Stream properties come from position + 80, 10 bytes, with the same offsets as today. The size >= 104 and size >= 90 checks now apply to the declared size. ReadExact covers the case where the object runs past the end of the file: the fields then stay unset, where before the short-buffer checks did that job. The description objects get a FileCursor bounded to position + ObjectHeaderLength up to end. ReadText then uses Field(bytes, MaxTextUnits * 2, raw), which should read at most the cap and still move past the full length. That way the next length-prefixed text stays aligned. I still need to confirm that Field fails when the declared length exceeds what remains before end.

ReadText now stops at the first zero unit. A terminator drops out, and so does anything after a null inside the text. The loop condition i + 1 < raw.size() means an odd trailing byte is ignored, as bytes/2 did before. The extended reader only changes its cursor type. I have to check that every method it calls, including Le16 and whatever skips or takes values, exists on FileCursor with the same meaning. I also need to check how the walk's loop bound copes with a huge size once position is set to end.

FileData needs PlayDuration, Preroll and Broadcast members. Whoever fills the user-facing duration or bitrate from it should probably look at whether preroll has to be subtracted, but that is a separate decision.

Tests should cover several cases:
- A content description object whose declared size is far larger than the file returns promptly without a large allocation.
- A title longer than MaxTextUnits units is cut to that length, and the author and later fields are still read correctly.
- A null-terminated string loses its terminator, and an embedded null ends the text.
- A crafted file-properties object yields the expected play duration, preroll, broadcast bit and max bit rate.
- An object shorter than 104 or 90 bytes, or one truncated by the end of the file, leaves those values at their defaults.